The online-notice tests prepare and inspect stored settings through the application settings object and the key constants of the online settings. That ties the tests to internal names that are being reorganised. The tests should read and write the actual stored keys, such as "Online/Base" and "CheckUpdates", so that they pin down the persisted layout that existing users' settings depend on.

Today the shared helpers resetSettings, setValue and contains build an AppSettings and go through store() to clear the store, write OnlineSettings::kBase and kTimeoutSeconds, and look up keys. The update tests pass OnlineSettings::kCheckUpdates, kLastReviewDate and addressKey(...) to these helpers. If those constants move or are renamed, the tests follow them blindly and stop checking what actually lands in the settings file. I want the tests to state the stored names outright: "Online/Base", "Online/TimeoutSeconds", "Online/UpdateFile", "CheckUpdates" and "LastReviewDate". The date reads and writes can then go through NoticeSettings, with lastUpdateCheck and setLastUpdateCheck, rather than generic date lookups by key.

For raw access I use StoredSettings directly. It offers clear, setValue, contains and sync, so the helpers no longer need the core AppSettings wrapper. ProjectCommandsTest gets the same treatment. The header also takes in NewsText and the NoticeSettings header. The news-rule rows are moving out of NewsTest into NoticeTextTest, so that test has to pick up the newsText builder and keep every row: Active, NewsID ordering, markers, IgnoreApp entries and size additions. I need to make sure every literal key matches what the production code writes. Otherwise the "stores nothing" checks would pass for the wrong reason.